The download size cap sits as a fixed constant in the download header, and two separate DownloadFile implementations check against it. The ceiling should come from one shared place of transfer limits. That keeps the figure consistent across both code paths and lets it be adjusted without editing this header. The documentation should still say that oversized downloads are abandoned.

Today the header defines kMaxDownload as 512 MiB. Both DownloadFile bodies refuse a body piece once data.size() plus piece.size() would exceed it. The package unpacker now takes its own limits from a shared TransferLimits source. Keeping one cap as a header constant while the others live elsewhere splits the configuration. It also makes the download ceiling impossible to change in tests. So I drop the constant from the header and have each implementation read transferLimits().downloadBytes. In the main implementation I read it once into maxBytes before the transfer starts, so the figure cannot change partway through a download.

The comparison stays strictly greater-than, so a download exactly at the limit is still accepted. The doc comment loses the constant, so it needs a sentence saying a download above the TransferLimits limit is abandoned. Anything else that still refers to kMaxDownload needs a look. A test should lower the limit and check that a larger body fails and leaves Target as it was.